A dashed separator line in the main window's log console sometimes wraps onto a second line. This mostly happens when it is logged before the window is shown, or when the width changes afterward. An instance-name prefix in front of it makes this worse. Each separator should always take exactly one console line, whatever the width, and still be mostly dashes rather than a short stub.

Today LogConsole trims an all-dash message once, at insert time. It works out the room from memLog->width() minus the scroll bar's sizeHint width, the document margins, a small constant and the prefix's advance, and then truncates with integer font metrics. Before the window shows, that width is not the real one, and the style can still change it when the console first appears. A later resize never revisits the line, so a separator cut for one width wraps at another. The frame and padding are also not taken from the area the text actually wraps in.

I want to measure against memLog->viewport()->width(), which already excludes the padding and the scroll bar. I also want to use QFontMetricsF and allow for the cursor width. The separator's full length goes into the block's user state, so a separator can be refitted later instead of being cut once. It gets fitted on insert and again for every such block whenever the viewport resizes, which needs an event filter on the viewport. The fitted count is clamped between 1 and the full length, and nothing is rewritten when it already matches. The block's char format has to survive the rewrite.

The test logs a 50-dash separator before and after show and forces layout on each separator block. It expects a lineCount of 1, more than 30 dashes, and exactly two separators.